The two public queries that return the valid entries of a user's fingerprint folder, one as module records and one as stored file data, each repeat the same steps. They check arguments, reconcile the folder against the module, apply the output size rules, then fill the output in folder order. The size rules are split between a helper and a separate check at each call site. That makes the two copies easy to let drift apart. I want one place to own this sequence so both queries behave the same for null, short and adequate outputs, with no change visible to callers.

Today getValidRecords and getValidStores start the same way. Each rejects a null filter or count with ARGUMENTBAD, builds a Reconciliation, runs it, and returns any failure. Each then calls Reconciliation::room with its output pointer and count. room sets *count to the number of valid pairs when the output is null or too short. It returns BUFFER_TOO_SMALL only when a short, non-null output was given, and OK otherwise. Because room also answers OK for a null output, each caller has to add its own "|| !records" or "|| !stores" test to stop there instead of writing through a null pointer. After that the two loops differ only in what they put into each slot. One calls COSAPI_CopyFPRecord from the module record and stops on the first failure. The other assigns the file's _vt_store_data.

The real weakness is that the size protocol lives half in room and half at every call site. A third query, or a careless edit to one of these two, could drop the null check and still look correct. Since room is only a partial answer, I would rather remove it and have a single routine own the whole sequence: validation, reconciliation, sizing and the fill loop.

I will write that routine as a template in the anonymous namespace next to Reconciliation. It takes the output element type and a callable that receives the output slot, the stored file and its module record, and returns a COSRet. I considered keeping room and only sharing the loop, or passing a flag that picks records versus stores. Keeping room leaves the split check in place. A flag would bind the helper to exactly these two shapes. A callable keeps each public function down to a one-line description of what goes into a slot, while the surrounding rules are stated once. Both callables can take all three arguments and ignore the one they do not need. The store version always returns OK, which keeps one signature.

The edge cases must come out exactly as before. A null output with a valid count reports the needed count and returns OK. A non-null output whose *count is below the number of valid pairs gets that number and BUFFER_TOO_SMALL. An exact or larger buffer is filled, and *count is set to the number written. With no valid pairs, a null output reports zero and any non-null output is left untouched with *count set to zero. If COSAPI_CopyFPRecord fails partway, the error is returned at once and *count is not updated, the same as now. The check for a null filter or count still comes before any reconciliation.

Nothing outside this file should need to change, because both public signatures stay the same. The test fixtures for the storage and reconciliation suites each create a temporary scratch folder by hand, point VTBIO_STORAGE_FOLDER at a folder below it and remove it afterwards. I will move that setup into one shared helper the fixtures hold as a member, so the suites that guard this behaviour are set up the same way.

The existing tests should pin down the protocol for both queries. They should cover null-output counting, a short buffer returning BUFFER_TOO_SMALL with the needed count, an exact buffer filled in folder order with matching file and module record pairs, and the result after reconciliation removes stale files. If a failed record copy can be forced, it is worth checking that it returns the error unchanged.